The library and its tests mix naming styles. FpgaUpdate's static timing setter and the demo board's clock hook use capitalised method names, while the rest of the codebase uses lower camelCase. Bring these names into line with the project's lower-camel convention so the code reads consistently. The tests that drive the fake clock and the fast FPGA timing should keep working exactly as before.

The FpgaUpdate interface is being renamed to lower camelCase. SetTiming becomes setTiming, Timing becomes timing, and the private helpers change the same way. The global timing variables drop the g_ underscore style. This test file calls FpgaUpdate::SetTiming in SetUp and TearDown. It also overrides a protected NowMs hook on CQVDemoBoard in SteppedDemoBoard, which it backs with a public atomic named nowMs that the loop test advances by 100 ms per poll. Once the base hook is renamed to nowMs, that hook would clash with the atomic member of the same name. So the atomic has to move to another name, and clockMs says clearly that it is the test-controlled clock. The override then becomes nowMs() returning clockMs.

Behaviour must not change. The clock still starts at 1000, and the loop still advances it only while the state is not Buffering. The fast timing still zeroes settle, dvbModeExtra and strobe. TearDown still restores a default FpgaTiming. The demo board's declaration of its virtual clock hook probably needs the same rename so that `override` still compiles. Any other callers of the old names also need a look. No new test is needed, because the existing RestampedLoops and EEPROM tests, once they compile and pass, confirm the rename.